WaveJSON import hands back its own result shape, with warnings and an error message, unlike chart files and VCD dumps. Callers must handle two forms of the same thing. Every loader should return one common loaded-chart result so that all callers treat them alike.

The VCD benchmark takes a ChartLoadResult from loadVcdChart in both the in-memory and the from-file cases. Its check helper reads ok, colCount and rowCount, and the loops pass chart.chart.get() to DoNotOptimize. The old name says "result of loading a chart file". That no longer fits once WaveJSON import shares the type, and WaveJsonImportResult goes away. So I am renaming the type to LoadedChart everywhere, not keeping an alias that would leave two names for one thing. WaveJSON's warnings and errorMessage move to the shared notes and errorReason fields.

In this benchmark only the type name changes. The fields it touches stay, so the skip messages and the kMaxVcdSteps + 1 and kMaxVcdRows + 1 shape check still work as they do now. Every other user needs the same rename: the recovery loader, LoadChart, the chart-file benchmark, the fuzzers, the renderer and the main window. The test I care about is that the benchmarks and fuzzers still build and their checks behave as before. For WaveJSON, errors and notes should reach the user as they did.